Amount fields have two problems. Their band colour can be hard to read against the field's background, especially with high contrast switched on, and the colour does not refresh when that setting changes. Large amounts are also hard to read at a glance. Amount fields should stay legible against their background and follow contrast changes. A field holding a big number, including narrow fields without band colouring, should show a tooltip that reads the amount in 万/亿.

Right now `recolour` takes the band colour from `calc::amountRgb` and sets it straight as the field's Text colour. When there is no band, it falls back to the application palette's text colour. Nothing looks at the field's Base colour, so a band colour can sit too close to the background. The only trigger is `textChanged`, so switching high contrast leaves stale colours until the user types. I'll pass the band colour and the palette's Base through `readableText` so the hue is adjusted to contrast with the background. Recolouring has to run again on `Appearance::highContrastChanged`, in both `applyAmountColour` overloads. In the list overload each field gets its own connection with that field as context, so the connection ends when the field is destroyed. I'm keeping the application-palette fallback for the no-band case.

For readability, `recolour` will also set the tooltip from `calc::amountTip(text, true)`. Narrow fields such as the simulator's derived, attribute, batch and potential fields want the reading without any colouring. For those I'll add `applyAmountReading`, which takes a unit and updates only the tooltip on each text change. The simulator window needs to call it, and its bar captions should follow high contrast too. Tests should pin down the tooltip text at and around 10,000, that the text colour is legible on both normal and high-contrast backgrounds, and that recolouring happens when contrast is toggled with no edit in between.